When a renumbered export starts near the top of the six-digit range, the last trips end up with an ID that does not fit. Today the export goes ahead anyway: it writes the files, clamps those IDs to 999999 so several trips share one ID, and only warns afterwards. Such an export should instead be refused before anything is written. The refusal should tell the user why and ask for a lower starting ID, and the previous export must stay untouched.

Right now Renumbered(999998) with three trips completes. The third head's ID is capped to 999999, the same as the second, and overWide counts five records: that head, its three stops and one period. So two trips reach the regional files under one ID and the user gets only a generic "value too long" warning. The fix is a check at the start of ExportRun::Run, done before any file is opened. It counts the rows in tescor and, for the renumbered kind, refuses when firstId + count − 1 is above 999999. The same check also covers the plain export, where stored IDs above 999999 are refused, because clamping would collide there too. I prefer refusing up front to clamping or widening the field. A wider field breaks the fixed layout, and cutting the ID gives two trips one ID, which makes the files wrong.

The test for this file should check both sides of the limit. Starting from 999997, three trips end exactly on 999999: the export completes with overWide 0 and the last head reads 999999. Starting from 999998, complete is false and refusal matches the full Italian message, including the computed last ID 1000000. The RT_HDORA.TXT left by the earlier successful run must also stay byte-for-byte the same. The round-trip test that used a seven-digit stored ID for clamping has to switch to a six-digit one, and it gets a separate refusal test of its own.